NSThread exposes `runLoop()` and `adoptingCurrentThread()` as public members marked only "Internal", and NSRunLoop's constructor is public too. Any client can build stray run loops or reach into another thread's loop. These should become truly private, while performSelector:onThread: and currentRunLoop keep working.

Today `performBlockOnThreadWaitUntilDone` calls `thread->runLoop()` directly. That only compiles because `runLoop()` is public on NSThread, guarded by nothing but a comment. I want `runLoop()` and `adoptingCurrentThread()` moved into the private section, with NSRunLoop named a friend so `currentRunLoop` still works. This free function isn't a class, though. Befriending a free function that has a `std::function` and `Ref<NSArray>` signature is clumsy and fragile. So I'd forward-declare a small `foundation_detail::RunLoopAccess` struct in the header, befriend it, and define it here with one static `of(thread)` that returns the loop. The call site then goes through that struct.

Once run loops are no longer publicly constructible, NSRunLoop's constructor takes a `Key` that only NSRunLoop and NSThread can create. NSThread's lazy creation and `mainRunLoop()` both pass `Key{}`. The existing tests reach `thread_->runLoop()`, so they need a new path: the worker records its own `currentRunLoop()` into a shared slot, and the tests use that. A test should still pin down that running another thread's loop raises NSInternalInconsistencyException.